A listing line's position in the game listing does not reliably identify its half-move. A set-up move names the colour of the piece moved, not of its slot, and a slot skipped when a set-up was finished has no line. Anything that maps a listing line back to a move number and side, such as jumping to that half-move, can therefore land on the wrong position. The listing should say, for each line, exactly which half-move it stands for.

TChessGame::GameListing walks move numbers from 1 to m_LastMove, White slot then Black slot. It pushes one text line for each slot that has a record, and some slots get no line. A caller that wants the half-move behind a line can only guess it from the line's index or its text. Both guesses fail after a set-up. The index drifts past a skipped slot, and the text names the piece's colour rather than the slot. Only the loop knows the real move number and side, so it should record them. I will add an overload that fills a parallel vector of addresses, each holding a move number and a White flag, pushed right beside each line. The old one-argument form will delegate and discard the addresses, so existing callers keep working unchanged.

Callers that map a selected line to ShowHalfMove probably need to move to the new form, and those still need a look. A test should check that both vectors have the same length. It should also check that after a finished set-up with a skipped slot, each address matches GetHistoryRecord for that line's half-move. Further cases are an empty history and a final move that has only White's half.